The shell's main window and login dialog still carry the old form-style names, TfrmMain and TfrmLogin, and their headers are still called frmain.h and frlogin.h. Nothing else in the Qt UI is named this way, and the names say little about what the classes are. Rename both to plain, descriptive names in the server program's declarations and everywhere that uses them: tests, benches and the screenshot tour. Behaviour must stay exactly the same.

The server program header forward-declares TfrmLogin and TfrmMain. It exposes them through the MainWindow() and LoginDialog() accessors and holds them in unique_ptr members. I am renaming them to TMainWindow and TQtLoginDialog, and the headers move to main_window.h and login_dialog.h. This is a rename only. The forward declarations, the accessor return types and the Login_ and MainWindow_ members just switch type names, with ownership and ordering kept as they are. Keeping typedef aliases to the old names would leave the confusion in place, so every caller changes in the same step. Inside the main window I am also giving FormShow and btnServerCfgClick clearer names, OnFirstShow and OpenSettings. Widget members that callers reach directly, such as edtID, edtPass, pnlHomePage and pnlShareFolder, keep their names to keep the change small.

The other places that need updating are the server program source, where TMainSharingView takes the window by reference and make_unique builds both objects. The signal connections name &TMainWindow::transferPanelShown and &TMainWindow::startupFinished. The screenshot tour, the sharing bench's Main() and the layout tests also use the old names. Qt's moc generates code from the class name, so the build files probably need a look to make sure the renamed headers still get processed. The existing layout and shell tests should build and pass unchanged apart from the type names. That is enough to pin down that behaviour has not moved.